Sorting a large message area by subject, and building its threads, is slow and holds the base's header lock long enough to stall a tosser waiting on it. Sorting should stay fast on big areas, and its result must match a plain byte-wise comparison of the sort texts, including empty texts, bytes at or above 0x80, and many texts sharing a long common start. The walk over every header must give way to other writers now and then. A damaged header met during that walk must fail cleanly. The message list's tree should also stop handing out whole child vectors.

Today `TMsgList` exposes a parent's children as a `const std::vector<int>&` through `Children()`. The tests take its `size()`, the benchmarks take `size()` and `front()`, and the Qt model indexes into it directly. Sorting by subject compares texts while the list is ordered. On a large area that means repeated comparisons of the same, often long, strings. Many of those strings share a prefix such as "Re: " or a common subject start.

My plan is to turn each text into a byte key once and then order row ids by those keys. Each key is a run of 32-bit weights written by `AppendWeight` in a variable-length encoding. That makes key comparison a plain byte comparison. A per-comparison collation call inside `std::sort` is the obvious alternative, but it redoes the text-to-weight work on every comparison, which is the cost I want gone. The keys go into one packed store, `TPackedTexts`, and `SortByKeys` orders ids by partitioning on key bytes. A group whose shared start runs long falls through to an ordinary sort.

The encoding has one property a test has to pin down: byte order must follow weight order across every length class, at both edges of each class. Those edges are 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x1FFFFF/0x200000, 0x3FFFFFF/0x4000000, 0x7FFFFFFF/0x80000000, and up to 0xFFFFFFFF. A key made of smaller weights must also sort before a larger weight even when it is longer. So I check each new key against both the previous key and that key doubled. Without this, a multi-weight key could wrongly sort past a single larger weight.

For `SortByKeys` I compare against `std::sort` over `string_view`s on randomised input. A seeded `mt19937` keeps the test repeatable. The alphabet is small ("a", "b", 0x80, 0xFF), so there are many equal keys and shared starts, and the high bytes catch any signed-char mix-up. Every fifth text leaves out the common start. I run three common starts: none, a realistic subject prefix, and 200 repeated bytes. The last one forces the fallback path. I compare the sorted key views rather than ids, so ties between equal keys cannot make the test flaky.

With children no longer handed out as a vector, the list gets `ChildCount(parent)` and `Child(parent, i)`. The tests, the benchmarks and `TMsgListModel::index`/`rowCount` all move to those. `ChildCount` returns `int`, so the expectations compare against `3` rather than `3u`.

Separately, the Jam base gets its own `ReadListHeaders`. It walks the live headers in batches of `WalkBatch` under one `THeaderReadLock` each, so a tosser waits no longer than one batch. It keeps the signature, offset and subfield-length checks from the existing code. The damage table gains a `Headers` outcome to record which corruptions that walk must reject and which it can pass over. Index and header-signature damage fails. Text-offset and text-length damage does not matter to the walk. A missing base signature lists nothing, so the walk covers nothing and works. That table's test file now also needs the `MsgThreads` header.